Several comments still refer to functions by their old PascalCase names: DrawBar, DrawPageBar, SetCommandState, SaveConfigFile, BuildConfigFile, ExtractInfo, ReadConfigFile and ApplyConfigFile. The code now uses camelCase. The comments, including the example in the per-page status table's header, should use the current names so readers can find what they describe.

The header comment of the per-page status table says each page's DrawBar is one line. Its example shows FrmSomething::DrawBar calling DrawPageBar and says the main window's SetCommandState runs afterwards. Other comments have the same problem: MainBar's block list, the test helper's description, kCommandNames, and the config-file declarations, which mention SaveConfigFile, BuildConfigFile, ExtractInfo, ReadConfigFile and ApplyConfigFile. The declarations next to those comments already use camelCase (buildConfigFile, readConfigFile, applyConfigFile, loadConfigFile). Comments that use the old spelling point at names a search will not find.

I am only changing the leading capital of each name in the comments to match the code. No behaviour changes. ReadKeyAll() in the config comment stays as it is, because I have not confirmed that it was renamed and I still need to check that function's actual name. A grep for any remaining PascalCase mentions is worthwhile. The build and tests should be unaffected, since only comment text changes.